Per-call quality data lives in a map keyed by the call pointer, and its entries are not always dropped. An entry can survive the library releasing its call, or shutting down the core. A later call at the same address could then inherit stale figures. Each call's data should belong to that call alone and go away once the library is done with it.

Today `qualities` is a map from `const LinphoneCall*` to `CallQuality`. `sample_quality` and the End/Error branch of `zimphone_call_state_changed` create entries on demand with `operator[]`. Only `note_call_end` erases them, and only when it reaches the lookup. `destroy_core` never clears the map. So cleanup depends on one path through one function, and a reused pointer could pick up an old record. I want one `CallRegistry calls` member to hold a record per call, with quality as one field. Then other per-call state can join it later instead of adding more parallel maps. `of()` creates or returns a record and `find()` looks up without creating. `forget()` drops the record in the Released branch, and `clear()` empties it in `destroy_core`.

In `note_call_end` I only look up the record with `find` and fill `end_report` when the call was answered. I no longer erase there. The Released branch calls `note_call_end` inside the switch and `forget` after it, so the record still exists when the report is filled. A test should check three things. A released call's record is gone. A new call reusing the same pointer starts with fresh quality. An unanswered call leaves the report's quality unfilled.